The emulated SCSI bus can only be used from one thread. Every request shares one answer buffer, and the device slots, injected faults and command log have no protection. Now the window's thread polls the drive while a reader thread pulls audio with READ CD, so two commands can run at once and corrupt each other's answers or the log. READ CD also needs more answer room than the current 64 KiB-plus cap, because it moves many 2352-byte frames in one command. The bus should serve requests from several threads at once and carry READ CD transfers at full size.

Today `Bus` keeps one `answer_` vector of `kMaxAnswerLength` bytes and an `answerUsed_` count. Before each command `Execute` zeroes the part the last device used, lets the device write, then cuts the reply to `kMaxAnswerLength`, the allocation length and the buffer. `currentBus` is a plain pointer. `adapterCount_`, `slots_`, `faults_` and `log_` are read and written with no lock. The header says plainly that the bus is not meant for two threads. A poll and a READ CD running together would race on all of that, and two devices would write into the same answer buffer.

I'll add one `mutable std::mutex` that guards the bus's own state: adapter count, slots, faults and log. Every public accessor but `Log` takes it, including `AdapterCount`, `ClearLog` and `ClearFaults`. Those three move out of the header so they can lock. I won't hold the lock while a device runs. That would make a long READ CD block every status poll, and the device contract will say each device serves one command at a time. So `Execute` takes the lock only briefly. It checks the adapter, the malformed CDB and the missing buffer in the same order as before, picks the device straight from `slots_`, and takes any fault. Calling `DeviceAt` there would lock the non-recursive mutex a second time and deadlock, which is also why `TakeFault` is documented as running with the lock held. Devices live as long as the bus, so the pointer found stays valid after the lock is released. The log entry is appended under the lock at the end, before `SRB_Status` is set.

The shared answer buffer becomes a `thread_local` area with its own "used" count. A fresh buffer for every call would mean clearing 64 KiB on each poll, which is the cost the used-count trick exists to avoid. The area zeroes what the last answer used, grows when a command needs more room (new bytes come zeroed), and hands out a span of exactly the room asked for. After a failure the whole room counts as used, as before. Because the area belongs to the thread rather than to one bus, a thread that talks to two buses still gets a clean area each time, thanks to the same zeroing.

How much room a command gets comes from `AnswerRoom`. It is `kMaxAnswerLength` for everything except READ CD, which gets its frame count times 2352, clamped between `kMaxAnswerLength` and `kMaxTransferLength`. The cut then has to use `answer.size()` instead of the fixed `kMaxAnswerLength`, or READ CD answers would still be cut at 64 KiB. The device interface comment changes to "at least" that long.

`currentBus` becomes `std::atomic<Bus*>`. `Uninstall` uses compare-exchange, so a bus clears the global only if it is still the one installed. The free functions load the pointer once and use that copy. `Log()` still hands out a reference to the deque, which can't be made safe with a lock, so the header will say to read it only while no other thread sends.

Tests should run two threads sending commands at once and check that the log counts add up and that neither thread ever gets the other's answer. They should also check that a READ CD of many frames delivers more than 64 KiB, and that a short answer after a long one carries no stale bytes. Finally, they should check that a bus uninstalling itself while another bus is installed leaves that other bus in place.